Two stroke behaviours need to be pinned down by tests. First, drawing a thin black line can damage an opaque target: every pixel the line crosses may lose its alpha, because the stroke colour is passed on with alpha 0. Hairlines should leave an opaque surface opaque, whether anti-aliased or aliased. An aliased line at full strength should write exactly the stroke colour. Second, the rule that thin strokes give up round joins, and at the thinnest also round caps, is only loosely tested today. It should be checked at its boundaries and under a scaling transform.

Today RoundJoinsNeedWidth checks one pair of widths on a 32×32 canvas. At 2.0 a round-joined stroke matches a bevel-joined one, and at 3.0 the two differ. That proves a threshold lies somewhere between 2.0 and 3.0, and nothing more. It says nothing about the 2.5 boundary, about round caps turning into butt caps at width 1.0 or less, or about whether the decision uses the effective width after the transform. The reference model I am writing for the stroker tests states the rule plainly. A round join at a width of 2.5 or less becomes a bevel, and at 1.0 or less the cap also becomes butt. This context-level test should agree with that model at each edge.

I will make the test table-driven. Each case names a line width, a uniform scale, and the join and cap that a round-joined, round-capped stroke should actually be drawn with. For each case I stroke one turn three ways: with the defaults, with the expected join and cap set explicitly, and with some other combination. The first two must give identical bytes. The third must differ, or the equality proves nothing.

Picking the "other" combination takes some care. When the expected join is bevel with round caps, asking for a round join would also be bevelled, so I compare against a miter join instead. When the expected cap is butt, I keep the join and ask for a round cap. Since the join is then not round, no downgrade applies and the round cap really draws. Otherwise I swap round for bevel.

For the scale cases I translate by −32, scale, then translate back. This relies on the order in which the transforms are applied, so I note that in a comment. I move the turn near the centre of a 64×64 canvas so the scaled strokes stay on it. Width 1.5 at scale 2 must behave like a 3.0 stroke and keep round joins. Width 2.0 at scale 0.5 must behave like a 1.0 stroke and lose both round joins and round caps.

The alpha problem sits in DrawPolyline. It hands m_stroke to SetColorRgb. For a stroke colour of 0x000000 that colour probably carries alpha 0, and the line writers blend all four channels of the premultiplied target, so each crossed pixel's alpha is wiped. The fix belongs in DrawPolyline, not in the line writers: after setting the RGB, OR 0xFF000000 into the rasterizer's colour. Coverage and alpha reduction still happen downstream. A new test, HairlinesKeepTargetOpaque, draws a few lines in black at widths 0.5 and 0.25, with anti-aliasing at 4 samples and off. It asserts that every pixel of the white canvas still has full alpha. In the aliased 0.5 case, every inked pixel must be exactly 0xFF000000. The 0.25 width presumably exercises the lowered-alpha path. A minimum inked count of more than 40 guards against a pass where nothing is drawn.

Separately, the stroker's miter join picks its outer side by checking whether the miter tip lies within the corners' x and y range. For ordinary turns both tips pass that check, so every miter comes out bevelled. I will instead choose the outer side from the sign of the cross product of the two directions, and remove Within. That change gets its own pixel checks in the stroker tests. Here it matters only because a miter join must now actually differ from a bevel.